The main window class sits in a top-level "Main.h" and its tests reach straight into its public internals: quit and screen callbacks, skin record, child widget pointers, the full-screen state. The window is moving under main/ as MainWindow, with those internals no longer public. The readable-windows test has to keep driving the same behaviour through test-only access.

This test builds the main window in its start() helper with the Hold startup mode. It silences quitting by assigning main->onQuit, runs Form_Load and finishStartup, then calls main->Skinapply with the look's skin and expects no error. All three reach directly into members of Main. Once the class becomes MainWindow in main/MainWindow.h and stops exposing onQuit and Skinapply, this test stops compiling. The sibling tests in the same move take the same route: they go through a probe from support/MainWindowProbe.h, set the callbacks through its seams(), and find child widgets by object name. So here I switch the include and the type, set probe(*main).seams().quit to a no-op, and call Skinapply through the probe.

Form_Load, finishStartup and show stay on the window's public interface, so those calls don't change. The member unique_ptr type changes to MainWindow as well. I'm not adding any new assertions. The test should still confirm that applying each parameterised skin succeeds and that the main window and the dialogs over it remain readable.